Function naming is inconsistent across the UI layer and its tests. Most functions use lowerCamelCase, but a few still start with a capital letter. The text helpers for the short date and the long time do, the main window's accessor for the current time does, and so do a handful of test helpers. Readers can't tell from a name whether it is a type or a function, and new code keeps copying the odd ones. I'd like every function name in these parts to follow the lowerCamelCase convention. Behaviour must stay exactly the same.

In the reminders part of the main window, three capitalised names remain. The free helpers `ShortDateText` and `LongTimeText` come from the date/time formatting unit. The private member `MainWindow::Now()` returns the injected `clock` if one is set and otherwise `nowLocal()`. The local wrappers `shortDate` and `longTime` already use lowerCamelCase, so the file mixes both styles, and the call sites read unevenly. Those call sites are `shortDate`, `longTime`, `connectReminders`, `showSelectedEvent`, `setEventDateToToday`, `setEventTimeToNow`, `updateRemaining` and `onReminderTick`.

The formatting helpers become `shortDateText` and `longTimeText`. Their header and their definitions change with them. The bare lowercase `now` can't be used for the accessor, because `onReminderTick` already declares a local `now`, and a member with that name would be shadowed and confusing. I'll call it `currentTime()`, which says what it returns. Inside the formatting unit, a file-local `TimeOfDay` wraps `core::TimeOfDay`, and lowercasing it would clash with the core name once that is renamed too. That helper becomes `toTime`, and the core function becomes `timeOfDayOf`.

The rename reaches beyond this file. In the window header, `Now` and `FrameMargins` both change. The test helpers `At`, `Start`, `fixture.Start` and `Address` change as well, along with the core names `ToUtf8`, `Trimmed` and `SoundWorker::Start`. A sound-dialog `Trimmed` wrapper would collide with `core::trimmed`, so it becomes `trimmedText`. `SoundWorker::Start` becomes `play`, which describes what it does. Every caller in the project needs a search. The old names will simply fail to compile, which makes any missed caller easy to find. Clashes and shadowing that still compile are the real risk, and each new name needs checking against the names already in scope for that.

No logic changes. The sample date 46371 used for column widths and the clock fallback both stay the same. The existing reminder tests cover the behaviour once they call the new names. They check the dated cell text built from the short date, that the date field holds today's date after `setEventDateToToday`, and that the remaining time comes from an injected clock. If they pass unchanged in substance, the rename is confirmed to be purely cosmetic.